Two restore tests for the AZ clone command each carry their own small subclass of the scripted EC2 client, only to answer one question: which route table a subnet stands on now, asked through a DescribeRouteTables filter. The answers are copied by hand, each with a fixed subnet name. The shared scripted client should be able to give that answer itself when a test names the table, so new restore tests need no copied stub. The same pass should rewrap the over-long lines in this and nearby files to the project's line width.

Today ScriptedEc2::call records each call, checks the `fail` map, and otherwise returns the canned entry in `replies`. Nothing in it can tell a filtered DescribeRouteTables (the lookup of where a subnet stands) from one by RouteTableIds, so both restore tests work around it. ASecondAttemptUndoesOnlyWhatIsLeft's GoneThenHolding intercepts any DescribeRouteTables call with "Filters" and returns rtb-s holding subnet-3. ASubnetMovedByHandOffTheCloneIsLeftWhereItIsAndNamed defines MovedByHand just to return rtb-own holding subnet-1. The two blocks are the same shape and differ only in the table and subnet they name.

I will move that answer into ScriptedEc2 behind a plain string member naming the table the subnet stands on. When it is set and the operation is DescribeRouteTables with "Filters", the client returns one table with that id and one association whose SubnetId is taken from the first filter's first value. Echoing the asked subnet is better than fixing a name, because the stub then works for whatever subnet the restore code looks up. When the member is empty, the call falls through to the old path, so every other test still gets its `replies` entry unchanged. I considered a per-subnet map, but both tests need only one subnet, so a single string is enough.

The call is pushed onto `calls` before this branch, as the removed subclasses did by hand. The count and order of calls in ASecondAttemptUndoesOnlyWhatIsLeft stay the same, and it can still expect four DescribeRouteTables, then DisassociateRouteTable with a-4 at index 4, then DeleteRouteTable. The branch sits before the `fail` lookup, so a scripted failure of DescribeRouteTables does not hit the filtered query while the member is set. No test combines the two today, but it is worth remembering.

GoneThenHolding still needs its own override to throw InvalidRouteTableID.NotFound for rtb-c1. Its check used to run only after the Filters case had returned. Once the Filters case lives in the base class, a filtered call reaches that check first, and indexing `params["RouteTableIds"]` on a const Json with no such key is not something I want to rely on. So I guard it with `params.contains("RouteTableIds")` and set the member to rtb-s, with a short note that this is where the first attempt moved subnet-3 back. MovedByHand goes away entirely: that test uses a plain ScriptedEc2 with the member set to rtb-own.

The assertions themselves stay as they are: the captured line naming the hand-moved subnet, and the absence of "left there" after the second attempt. The tests should still show that restore leaves a subnet moved to another table where it is, and that a second attempt only undoes what is left. Now they prove it through the shared stub.

The rest is formatting. Several lines in this file, such as the ModifyVpcEndpoint and CreateRoute expectations, the case table in RoutesCopyLacks, the route lambda and the operations vector, run past the column limit or wrap awkwardly. The same holds in the Moto peer test, the scene builder, the awsState target-key loop, routesCopyLacks and the tables_to_clone declaration. I rewrap them to the formatter's width without changing any value, so later diffs in these files stay clean.